This names test file, along with a few neighbouring sources and tests, does not follow the project's formatting rules. Small case structs are squeezed onto one line, some statements and expectations run well past the line width the rest of the code keeps to, and a few case tables pack several entries per row in uneven columns. Please bring these files into line with the house style so that later diffs show only real changes and the auto-formatter stops rewriting them. No test may change what it checks, and no production behaviour may change.

In the names test file, `NamesTest` builds several table-driven tests. `FoldersFromTheProgramPath`, `ExecutableNames` and `RegistryKeys` each declare a local `Case` struct on a single line. `ProgramFilesForCheckup` has a lambda whose `for` body shares a line with the loop header, and some `EXPECT_EQ` calls are too long. `RegistryKeys` lists ten cases three or four to a row, and its loop's `EXPECT_EQ` with the streamed `c.line << "/" << c.kind` message is also over the width. None of this is wrong in behaviour. It just breaks the style the formatter applies, so every touch of the file stirs up noise.

I don't want to hand-tune these spots. The aim is the output the formatter gives on its own, so it leaves the file alone on later runs. That means each struct member goes on its own line. The lambda's loop body wraps onto the next line. A long `EXPECT_EQ` breaks after the first argument, with the expected string aligned under it. The registry-key cases go one per line, because they no longer pack evenly into rows. The trailing streamed message moves to a continuation line. The short `plLumetra` expectation in `ProgramFilesForCheckup` already fits and stays on one line. I'll keep `int line, kind;` as one declaration, since the formatter does not split declarators.

The same pass has to cover the other files that drift. In `TGeneralMod::InitFileNames` the `kMaterials` and `kCodes` tables only need their column padding evened out. In `GetProductRegistryKey` the one-line `Row` struct gets expanded, and the trailing `// 1` to `// 8` comments get realigned to the new width of the longest row. The setup-ini tests have the same one-line `Case` structs, along with some tables whose row packing the formatter redraws. In the installed-products test the long aggregate initialisers split one field per line. All of these are layout only. No string, number or ordering changes anywhere.

I need to watch a few edge cases. In `SectionBoundaries` the trailing comments decide how rows get packed, so the `{"a", ...}` and `{"B", ...}` entries end up sharing a line. The comment about `" [B]"` then sits beside both entries, even though it was written for the `"B"` case. That looks a little odd, but it is what the tool produces, and the text still reads true for the `"B"` entry. The non-ASCII folder names in `kMaterials` must survive unchanged, byte for byte. Raw string literals in the installed-products cases must not be touched. Case order must not change either, because a failure message names the case by its fields.

I also considered leaving the table rows packed and fencing them off from the formatter. That would keep some tables compact. But it scatters exceptions through the code and hides future drift in exactly the places that change most often, so I'd rather accept the longer tables.

For testing, nothing new needs to be added. The existing suites should build and pass exactly as before. The strongest check is that each changed line differs only in whitespace and line breaks. A second formatter run over these files should then leave them untouched, which confirms the new layout is stable.